While recording, every redraw has to reduce each trace's visible window of points to the device columns it covers. That work currently has no benchmark of its own. Without one, we cannot see what the reduction costs at 1x versus 2x device pixels per pixel, or tell whether a change speeds it up or slows it down. Add a benchmark that measures just this step under realistic recording conditions, at both scales.

The existing benchmarks time whole redraws, such as BM_RedrawSixSeriesQt and the empty-chart redraw, which now takes a scale argument. A whole redraw mixes painting and layout with the per-trace column reduction. I am making the device-pixel rounding cheaper, replacing lround with a ChartRound helper, and the value-to-pixel floor cheaper, using truncation instead of std::floor. I need a number that shows whether BuildVertices itself gets faster. So the new benchmark isolates that call.

The setup follows the recording case. A line series holds 600,000 points of a sine, built with SetEveryPointDrawing enabled. The custom X axis is set to show the last 10,000 samples, which at 1 ms is 10 s. The host gives 1200 columns, so each column gets a few points. RedrawChart runs once, outside the timed loop, only to lay out the plot. Inside the loop, only serie->BuildVertices(scale) runs, and its size goes through DoNotOptimize so the result is not discarded. The scale is passed as a percentage, 100 and 200, because benchmark arguments are integers. Results are in microseconds, since the step is much shorter than a full redraw.